A Tarvo hub running in window mode stays up for months and holds its connections to the ERP database the whole time. When that database server is stopped and started again, for example during a night's maintenance, the next sync run in the same process should work against the restored server without anyone restarting the hub. Today we have no coverage showing this. Add a process-level fault test for this case against a MariaDB ERP, so that a stale connection can no longer make runs after maintenance fail and go unnoticed.

The existing process-fault tests in this file drive a window-mode hub through a HubRun and check the run log, the Redis subscription and a clean exit on SIGTERM. None of them stops the ERP server while the process is still alive. This case is realistic because the hub keeps its ERP connection open indefinitely, and after a server restart that connection is dead on the hub's side. Whether the hub's next run reconnects, or fails on the stale handle, is the behaviour I want pinned down. If the hub does not recover, the fix probably belongs in how it opens or checks its ERP connection before a run. That still needs a look once the test shows what happens.

The test needs its own MariaDB server, not a shared one, because halting a shared server would break other tests. So I start one through TestServers and hand it to HubRunOptions through ErpServer, and I stop it at the end, outside the HubRun scope, so the hub and its report are torn down first. I wait for the first run to reach "finalizada" and for exactly one Redis subscriber before halting, so the restart falls between runs. After halt and resume, the harness's own ERP handle is stale too, so I reopen it before adding an order and a product.

Then I publish on the hub's channel to trigger a second run. The test should pin three things. The run log must read exactly "iniciada", "finalizada", "iniciada", "finalizada", with no error entry. The process must exit with code 0 on SIGTERM. hub.check() must report no faults, and I print the faults and the error log in the failure messages to make diagnosis easier.